The UTF-8 helpers in the columnar array code are scattered and duplicated. The array validator keeps its own continuation-byte test and its own word-at-a-time ASCII scan. The wrapper's message truncation open-codes the same 0xC0/0x80 mask. Other wrapper code and the config fuzzer reach `is_valid_utf8` through a re-export in the wrapper's text header, which pulls in the whole array header just for that. The UTF-8 primitives should live in one place that any code can include directly. Behaviour and speed should not change, and there should be a single definition to test and maintain.

Today the array source file defines `is_continuation` and `ascii_prefix` in its anonymous namespace, plus `is_valid_utf8`, which is declared somewhere in the array header. `ascii_prefix` checks 32 bytes per step: it memcpys four 64-bit words and tests their OR against 0x8080808080808080, then finishes byte by byte. `is_valid_utf8` alternates that ASCII skip with `decode_utf8_char`. `Array::validate` uses the prefix to return early on all-ASCII data, and the continuation test to check offset boundaries when the whole range is valid. The trouble is that these helpers are private or tied to the array header. The wrapper ends up repeating the mask in `truncate_message`, and it re-exports the validator through a `using` declaration in its text header.

I will move the primitives into a dedicated `columnar/utf8.h` with its own source file. The ASCII scan becomes `ascii_prefix_length`, the continuation test becomes `is_utf8_continuation`, and `is_valid_utf8` moves along with them. The array file then only includes that header and calls the public names. It no longer needs `<cstring>`, because the memcpy moves with the scan. Leaving the functions in the array header and having the wrapper include it would keep the heavy dependency the wrapper only uses for a byte check, so I prefer a separate header. The fuzzer and the lossy-display test should call `columnar::is_valid_utf8` directly. They appear to use a string-like overload, which the new header has to provide next to the pointer-and-size form. The wrapper text header can then drop its array include and the re-export.

The edge cases all stay put. In `validate`, the boundary check still treats `start == previous` or `stop == previous` as fine without reading `bytes` at that index, and the fallback still revalidates each value on its own. In `truncate_message`, the loop still stops at `cut > 0`. The scan's 32-byte step and byte-wise tail have to move unchanged, because ASCII throughput is why it exists.

For tests, the existing lossy-display cases already compare `is_valid_utf8` against `display_lossy`. I would add direct tests for the new header: ASCII runs that end exactly on and just past 32-byte edges, a high byte inside a word, and continuation bytes 0x80 to 0xBF against the others. The truncation test should still back off only past continuation bytes.